The Game object holds song request state as loose top-level fields (requestedSong, songRequestFrames, and their neighbours), much like the follow-camera and screen-fade fields. This makes Game hard to read and reset. Group the music request state into one member. The state-update test should follow, with the eleventh-frame song loading unchanged.

Right now the song request is two bare Game fields. updateGameplay bumps songRequestFrames while requestedSong is non-empty. Once the count passes kSongRequestDelay (10), it prints "new song: …", sets pendingSong, calls loadNewResources, clears the request and resets the counter. The level helpers also reach into songWaitingForBuild and levelSongName. I'm gathering all of these under a music member with requested, requestFrames, waitingForBuild and levelSong. Follow-camera and screen-fade state are getting the same grouping. I'm renaming rather than moving the logic into a helper, because the delay counting stays in updateGameplay exactly as it is.

Every reader has to be updated: updateGameplay, stopLevelSong, startLevelSong, unloadLevel, and this test. Anything else that touches the old names still needs a look. The test has to keep checking timing. After ten gameplay frames nothing is loaded yet and the request is still pending. The eleventh frame logs the message, loads the song, and leaves the request empty.